The settings file the job reads is written only by test-support code. parvekctl cannot produce or read that format: its demo cannot hand the job a settings file, and `show` cannot reach a database through the job's settings. One shared settings writer should serve the tools and the tests, so their formats cannot drift.

This counters test writes the job's parvek.ini with pvt::JobSettings from tests/support/settings.h, and other tests do the same, some through a local Settings wrapper. I want parvekctl to write that file in demo-create and to read it in `show --settings`. So the record code has to live where the tool can link it: tools/settings_record.h. The tests then include that header and call JobSettings directly. Keeping a copy under tests/support would let the test format and the tool format drift apart. JobSettings no longer needs the pvt:: prefix, probably because the tools header declares it outside that namespace. That needs confirming. The Settings wrapper and the SettingsRecord alias in the shared test header go away, and Night::GoodSettings calls JobSettings instead.

parvekctl can also take its password from PARVEK_PASS. The process runner should therefore unset that variable the same way it already unsets PARVEK_DBG, and its header comment should say so. Otherwise a developer's own environment could decide test results. The demo test should check that parvek.ini is readable and writable by its owner only, since it holds the password. It should also check that `show --settings ... --days 2` still finds the cancelled Korvant training.